The saved last session records the current working-size setting rather than the size the picture on screen was actually read at. If the user changes the max dimension and no reload follows, or a load is still under way, the restored session reopens the picture at the wrong size. The session should record the size the named picture was read at.

Today currentSession() builds LastSession from sessionPicture(), which returns only a path, and takes maxDimension from state_.maxDimension. That value is the live setting, not a property of the file being named. While a load is under way, sessionPicture() already falls back to the picture that stays should the load fail. The size, though, is probably the new requested one, so path and size can disagree. The fix is to keep the read size next to the picture. sessionPicture() will return both the url and the maxDimension it was read at. The picture on screen gets sourceReadAt_, and ShownPicture, which probably backs the load fallback, gets readAt. Both stay empty for the sample, just as sessionPicture() returns nothing for it.

I pair the two in one return value instead of reading another member inside currentSession(). That way the url and size always come from the same branch, on-screen or fallback. The load-completion path still needs a look: it has to set sourceReadAt_, and it has to capture readAt when the fallback is stashed. A test should change maxDimension without reloading, and also start a load that fails, then check that the saved maxDimension matches the picture named.